Interrupting `ocam grab` is unreliable. Ctrl-C during an ordinary frame grab is not handled: connecting, setting up or waiting up to five seconds for a frame can leave the run hanging, with no guarantee that the acquisition stops or that no partial file is left. Continuous runs are silent until they end, give no machine-readable summary, and quietly accept `-o`, which they never use. Any grab should end cleanly on Ctrl-C or SIGTERM with exit status 130. A continuous run should show live statistics once a second, and `--json` should print its final totals as one JSON object for scripts.

Today `runContinuous` installs its own SIGINT/SIGTERM handler through `sigaction`. That handler sets a file-local `g_interrupted` flag, and the loop polls the flag between 200 ms waits on `stream->next`. Nothing else in the grab command knows about interrupts. The single-frame path calls `stream->next(frame, kFrameTimeoutMs)` directly, so a Ctrl-C during that wait, or during `Stream::create`, `setCameraWindow` or `start()`, has no clean path out. The handler also lives only in this file, while the other commands need the same behaviour. So I want the shared interrupt helpers (`interrupted()` and `stopIfInterrupted()`, which probably throws something that ends the command with status 130) and I'll drop the local signal code and its `<signal.h>`/`<atomic>` includes.

For the frame-by-frame grab I'll wrap the fetch in `nextFrame`. It keeps the overall `kFrameTimeoutMs` deadline but calls `stream.next` in slices of at most `kInterruptSliceMs`, checks for an interrupt before each slice, and returns `Timeout` once the remaining time reaches zero. Shortening the single timeout would be wrong, because a slow trigger or slave mode still deserves the full wait. Polling in slices keeps both properties. Because the interrupt unwinds through the stream's owner, stop and close should happen as the stream is destroyed. That needs a check that no half-written PNG survives, though the file writer's complete-only behaviour probably already covers it. In `openStream` I'll check for an interrupt after attaching the events and again after `start()`, so a Ctrl-C during setup doesn't fall through into grabbing.

The connection failure message also needs care. It currently falls back to `error` whenever the captured reason is empty, even if `error` is empty too, which gives a bare "cannot connect". I'll use `error` only when it is non-empty. Otherwise I'll pass the reason and the elapsed time since creation began to `creationReason`, so a timeout can be reported as one. This goes with grab no longer being marked as a command that waits without a reply timeout: connecting and setup are now bounded by `--timeout`, and the help should say so.

The continuous loop gets a status line on stderr once a second, built from `stream->stats()`. It shows frames/s, MB/s, delivered, dropped, missing, failed requests and recoveries, plus a note when the state is `Lost`. The wait per iteration becomes the minimum of the interrupt slice, the time to the next status line and, for timed runs, the time to the end, the latter two each plus a millisecond so the loop doesn't spin just short of the deadline. If the loop falls behind, for example after a long stall, `nextStatus` jumps to one second from now instead of printing a burst of catch-up lines.

`--json` is only meaningful for continuous runs, so `makePlan` rejects it without `--continuous`/`--seconds`. I'll also reject `-o` there, as `-n` already is. The JSON object carries frames, window size, formatted seconds and rates, the counters, and whether the run was interrupted. An interrupted continuous run still prints its totals, because the loop breaks on `interrupted()` rather than throwing. The usage line, the option table and the long help need the new flag, the status line, the Ctrl-C behaviour and exit status 130.

Tests should pin down several behaviours. `--json` without a continuous mode and `-o` with one are usage errors. `--seconds` with `--json` emits one object with exactly those keys and `"interrupted": false`. Status lines appear on stderr roughly once a second and not on stdout. SIGINT during a frame grab against the simulator exits with 130 and leaves no partial file. A frame that never comes still times out after the full frame timeout.